Several rig test suites for the player each carry their own copies of the same helpers. They count logged HTTP requests by path, by path prefix or by a marker anywhere in the line. They check that the GUI thread kept answering while a GuiWatch ran, using a 2000 ms bound. And each init() first waits for silence on the sink, then makes the player. These copies differ only in small ways and can drift apart. The tests should share one version of each, so that every suite counts requests, judges GUI responsiveness and starts a case in exactly the same way.

Today the stream-failure tests define an answerBoundMs of 2000 ms and a VERIFY_ANSWERED macro that logs a GuiWatch's worstMs() and fails at that bound or above. They also have two private helpers. requestsFor matches "GET " plus the path plus a space, so the query is included. requestsUnder matches "GET " plus a prefix. The slow-DNS tests repeat the same bound as a static answered() function, plus a requestsWith that counts lines containing a marker anywhere. The helper comments in both files note that only waits which keep the event loop running belong under a watch, because the sink's level is read with blocking waits. Every suite's init() also runs waitForSilence(10000) and then m_player.make().

The cause is plain duplication. Each suite copied what it needed and made small changes, so the bound, the log line and the matching rules now live in several places. If the bound or the request-log format changes, every copy has to be found and edited.

The responsiveness check belongs on GuiWatch itself. I'll add an answered() const that logs "longest answer of the GUI thread: %lld ms" and returns whether the worst time stayed under answerBoundMs. I'll make answerBoundMs a static constexpr of the class, so the bound sits next to the thing it bounds. The note about blocking waits moves into the class comment. I prefer a member over a shared macro: a macro keeps the QVERIFY2 message but hides control flow, while a bool lets each call site write QVERIFY(watch.answered()). In the stream-failure file that drops the worst-time number from the failure message, but the qInfo line still records it.

For requests I'll use one shared requestsFor(text, RequestMatch) with three cases. Path keeps the trailing space so "/x" does not also count "/xy". PathPrefix drops the space. Anywhere does a plain contains on the text alone, without the "GET " prefix, which matches how requestsWith behaved. Path is the default, so existing calls like requestsFor(path) in finiteFileIsNotReconnected, droppedStreamGivenUp and stopCancelsReconnect keep their meaning with no edits. boundedPlaylist switches to the PathPrefix form, and the slow-DNS marker check switches to Anywhere. The switch needs a fallback return false after it to keep compilers quiet. std::count_if over the lines needs <algorithm>.

For setup, PlayerFixture gets a makeAfterSilence() that waits up to 10000 ms for silence, warns "the sink still sounds from an earlier case" if it does not come, and otherwise returns make(). It must pull in SinkRecorder.h for waitForSilence. The init() in the stream-failure, slow-DNS, endpoints, stream-kinds and mpv-player suites becomes a single QVERIFY of it. The mpv suite keeps its check for the "Ready" status. The local answerBoundMs constants, the macro and the per-suite helpers all go away.

Behaviour should not change, and the existing tests are what pins it down. The request counts in finiteFileIsNotReconnected (before + 1), droppedStreamGivenUp (exactly 6) and boundedPlaylist's maxRequests must come out the same under the shared matcher. The slow-DNS tests must still see zero requests carrying the marker. Every watch must still pass under 2000 ms. If any count shifts, the shared matching rules differ from the old copies, and I'll check those rules first.